An installer whose Authenticode signature has been removed again no longer loads. Signing pads the image with zero bytes up to an 8-byte boundary before the certificate table. Removing the signature drops the table and empties the security entry, but it leaves that padding. The payload trailer is then no longer the last thing in the file, so the installer is treated as damaged. Such a file should read exactly like the unsigned original, whatever its flags. Anything that cannot be that padding should still be refused.

Today the reader finds the trailer in one of two places. One is the very end of the file. The other is just before a certificate table, when the PE headers' security entry names a table that ends the file. A stripped image fits neither case. Its security entry is offset 0 and size 0, so `pe_certificate_table` returns false by design, and the last bytes are padding rather than the trailer. Because padding only aligns to 8, a removed signature can leave at most 7 zero bytes.

I want a narrow allowance rather than a general search backwards for a trailer. The file must start like a Windows program: "MZ", and the DOS header's pointer leading to "PE\0\0". Its headers must be PE32 or PE32+ with a security entry that is present and empty. What follows the trailer must be 1 to 7 bytes, all zero. To get there I will split the header parsing in the PE code. One helper only checks the program's signature. A shared internal routine returns the security entry's offset and size. `pe_certificate_table` keeps its existing rule on top of that routine. A new check answers "headers say no certificates". The loader then tries the trailer at the end first, as now. It tries before the certificate table for signed images. Only for an image whose headers say no certificates does it look 1 to 7 bytes back, and only over zeros. Scanning further, or accepting any bytes, would risk reading arbitrary data as a trailer.

The edges I need to respect are these. Eight zeros are refused, because that is more than any alignment could leave. A non-zero byte anywhere in the tail is refused, including the last byte. A file whose DOS pointer does not lead to a PE signature is refused even when it ends in zeros. So is an image whose security entry names a table (say offset 100, size 8) but which ends in zeros. A signed image, with padding and then a certificate table, must keep loading as before. A certificate table followed by zeros must still fail, since nothing may follow the table. The existing test where the trailer at the end wins over the headers should keep passing.

The test should run every case with flags 0x00 and with 0x81, so the flags byte is known not to disturb the search. Where a file reads, it should check the whole result: a block count of 2, a total of 777, the flags as given, and the first block's 30 bytes of value 1. That proves the right trailer was found rather than something that merely parsed. The help text probably needs a word about remove-signature, and the file's header comment should name the new topic.